Recording is tied to the streaming session class, so anything that needs only recording must depend on the whole session, and the app's test doubles have to stand in for all of it. Recording should instead be a narrower contract that the streaming session fulfils. That contract covers phase, whether recording is possible, starting, stopping with a completion callback, and hearing recordings that end on their own. Existing behaviour must not change, including the property notifications and the errors reported when stopping.

Right now `Session::stopRecording` builds a `GuiTask<std::filesystem::path>` bound to `this`. When nothing is recording, it settles that task at once with `RecordingError::notRecording()`. Otherwise it hands the task into `recorder->finish`, which calls `settleLater` with either the path or the `RecorderError`. Recordings that end without a stop go through `endRecording`. That function posts to the main thread, fills a `RecordingEnd` whose `error` is an optional `RecorderError`, and calls the base class's `reportRecordingEnd`. That helper forwards to a handler set with `setOnRecordingEnded`.

I'm moving recording onto a base that `StreamingSession` now derives from, declared in RecordingSession.h. That base should stay free of `GuiTask`, so `stopRecording` takes a `std::function<void(TaskOutcome<path>)>` instead. Callers that still want a task can wrap the call with `fromCompletion`. The not-recording case calls `done` straight away. The finish case moves `done` into the recorder's lambda and calls it from whatever thread the recorder finishes on. Before, the task marshalled that through `settleLater`, so I should probably check whether any caller relies on being on the GUI thread. `RecordingEnd::error` becomes an `exception_ptr`, set with `std::make_exception_ptr(*error)` and `nullptr` on success. The handler becomes a public `onRecordingEnded` member that I call directly, and `reportRecordingEnd` goes away.

`phase()` and `canRecord()` become overrides, and `phaseChanged` and `canRecordChanged` move to the base, so `Q_PROPERTY` notify signals must still resolve. A test should assert that phase, stats, videoGeometry, isAudioMuted and canRecord each have a notify signal. The recording test should go through the callback path, check the saved path, and print any end error through `describe`.